When Tarnwick starts for the first time and cannot write its first settings file (a full disk, for example), it says nothing. The user goes on to change settings that quietly vanish when the app quits. Start-up should show one clear error box naming the file and saying what the failure costs, then carry on with the standard settings. It should not nag again later in the same start-up.

Right now prepareStartup writes a fresh prefs.dat with SettingsStore(newSettingsLines()).save(settingsFile) and ignores the result. It also ignores the result of environment.setCurrentFolder. setupfiles likewise drops a failed save-back, and its comment admits this. So a disk that fills under the settings folder leaves no file and shows no message. I want prepareStartup to check that save and call environment.showError once, using the existing "could not save its settings to <path>" wording plus a start-up-specific consequence. That message builder lives in the platform layer, which is above the engine, so I move it into the engine next to prefsFilePath and have platform re-export it. I keep returning true: a missing settings file is not fatal the way a missing settings folder is.

setupfiles should only qWarning, since the user has already been told. A failed current-folder change also gets just a warning, because later opens and saves use full paths. Marking save, load, makePath and setCurrentFolder [[nodiscard]] makes the compiler catch every ignored result. The WarnOnceSettingsSave path then needs an explicit (void). The test fills a disk, expects exactly one error, expects no end-application call and no file on disk, and checks that setupfiles adds no second message.